The main window hands its service address, user name, password and frequency unit around as loose member fields. It also writes to the status bar by bare panel numbers such as 1. A call site can't tell which panel it is writing to, and nothing stops a wrong number from slipping in. Nothing shows that those four values belong together as the operator's configured preferences. I'd like the service and display preferences treated as one unit and status messages addressed by a meaningful panel name. Uploads, spots, version checks, thesaurus downloads and messages must behave exactly as they do today.

In this file, every network action reads the same free-standing members of MainWindow. `uploadLog` passes `serviceUrl` to `vj::logUploadUrl` and shows `serviceUser` in the dialog title. `createUploadFile` feeds `serviceUser` and `servicePassword` into `vj::uploadFileLines`. `uploadInfoText` passes all three to `liveTextDialog->prepare`. `spotCall` copies them into the spot parameters and uses `frequencyUnit` to format both kHz fields. `checkVersion` and `downloadThesaurus` use `serviceUrl` to fetch. Every status report here goes through `setPanel(1, ...)`.

There are two problems. The four values are configured together, but the class keeps them as scattered fields beside unrelated state such as `logFileName` and `tmpFolder`, so nothing says they form a group. The `1` is a magic number repeated dozens of times across several source files, including the logging, export and write-back code. `panelText(1)` reads it back, so the write side and the read side have to agree on the number by convention alone.

I'll gather the four preferences into one member, `settings`, and reach them as `settings.serviceUrl`, `settings.serviceUser`, `settings.servicePassword` and `settings.frequencyUnit`. An accessor per field would look like encapsulation but would still leave four separate things, and the struct probably makes loading and saving them as a unit simpler. For the panel, a named integer constant would fix readability but would still accept any int. A scoped enum, `StatusPanelId::Message`, makes `setPanel` and `panelText` reject a raw number at compile time. That means the signatures change and every caller has to move, which is also the point: the compiler finds every site. I'll keep the enum's underlying value mapped to the same panel index, so messages land where they always have.

This is a rename at each call site, not a logic change. The conditions stay as they are: the file checks in `spotCall`, the error handling in `createUploadFile` that still returns the path after a failed write, the `failure` handling in `downloadThesaurus`, and the `cutChars` limits of 15, 50 and 10. A few longer lines need rewrapping after the rename, such as the `writeUploadFile` condition and the `logData.open()` check. I'll keep each wrapped statement's scope the same, since a misplaced brace there would silently change which statement the `if` guards.

Beyond this file, the header must declare the settings struct and the enum and change the `setPanel`/`panelText` parameter types. Whatever code reads and writes the preferences, probably the configuration load/save path, needs to assign into `settings` instead of the old fields. The logging, export and write-back sources also call `setPanel(1, ...)` and `panelText(1)`, and they need the same conversion. `sendLiveRecord` also reads the credentials and must switch to `settings`. The export code has its own related cleanup going in alongside: scoring values grouped as `score`, and `exportAdif` taking the WWFF choice as a parameter. I'll keep those consistent but not widen this file's scope.

A test should pin down that requests still carry the same URL, user and password as before. For example, the spot parameters `p.user`, `p.password` and `p.url` should equal the configured values, and the upload file lines should be built from the configured user and password. The kHz fields should still follow the chosen frequency unit. On the status side, each of these actions should still leave its text readable through `panelText` for the message panel, for instance "*** Ready" after a successful thesaurus download.